When an unsigned integer parameter is bound to an Informix statement and its value is larger than the signed column can hold, it is sent as-is and stored as a negative number. Such values should be refused with an out-of-range error instead of silently changing sign.

In IFXParam::setUInteger, the value is copied into v for the smaller sizes. For size 8, the bytes are copied straight into __value.i64 and sent as hBigInt. There is no range check on either path. The server's integers are signed, so a uint64 above INT64_MAX is read back as negative. When the parameter is narrow, the value is cast to int32 and sent, so anything above INT32_MAX also wraps.

To fix this, I will copy the 8-byte case into v like the other sizes, and keep eInvalidDataSize in the default case. Once the switch is done, I fail with eOutOfRange if v exceeds INT64_MAX, or if the parameter is narrow, the size is under 8 and v exceeds INT32_MAX. Only after that check do I store and send the bigint. I prefer one check after the switch to a separate check in each case, because the 8-byte case then goes through the same test as the smaller sizes. The tests should pin down three things: INT64_MAX+1 is refused on a bigint parameter, INT32_MAX+1 is refused on a 32-bit parameter, and a small value still binds afterward.